When a payout grade's controls are bound to the conditions panel, the check box beside each grade's amount fields has no caption, so the "金額" tab shows blank checks where it should read "１等推定金額は", "２等推定金額は" and "３等推定金額は". The bound box should carry its grade's label. The surrounding note texts of the "金額" and "補正" tabs should also be available as fixed strings, so the UI matches what users expect to read.

Today SetMoneyObject prepares one grade's controls. PrepareFields gives each field the money kind and the range kMoneyZero to kMoneyNoLimit, tags min and max as grade*10+1 and grade*10+2, and sets the minimum to 0 and the maximum to 9,999,999,999. It never sets the check box's caption, so whatever text the caller left on the box stays there. I plan to keep these strings beside the class in the header as inline constexpr tables, one caption per grade. PrepareFields can then index the captions with grade - 1, which fits grades 1 to 3. Setting the caption in one place at binding time is better than leaving each caller to do it, because every binding goes through PrepareFields. While I am adding these tables I also want the tab's three notes, the three MachigaiType option captions for values 0 to 2, and their notes as tables in the same header. Nothing reads those yet, but the UI code can use them later.

The comment on SetMoneyObject needs to say that the box gets its caption. The grade index assumes callers pass 1 to 3. I should check whether anything already guards that range, because a grade of 0 or 4 would read past the table. The existing binding test should also check that binding grade 1 sets the check's caption to "１等推定金額は", along with the kind and tag checks it already makes.